When the radio reports a new volume, the info window moves its volume slider to match. Right now the only thing that stops that move from being sent back to the radio as a fresh request is a "set by program" flag kept in the shared radio state, which the panel checks along with its own reentrancy guard. The form already knows when it is moving the slider itself. It should handle the radio's reports on that basis alone: update the volume number without echoing a request back, and keep the arrangement clear while the link view becomes the session's radio view.

At present InfoForm sets m_programMove around its own slider moves, but onSliderChanged always ends in m_panel.VolumeAdjuster_Change. The flag only decides whether the debug widget takes focus. Stopping the echo is left to the panel, which checks m_state.holds.VolumeSetByProgram and its m_inVolumeChange guard. So two separate pieces of state answer the same question, and the form's comment says the device state marks the move as the program's. When the slider already sits at the reported value, the volumeAdjusterSet handler calls VolumeAdjuster_Change directly, because no change signal will fire. That makes the panel's flag the only thing standing between a radio report and a request sent back.

I'll split the panel's entry point in two. VolumeAdjuster_Change means the user moved the slider: it emits volumeRequested and then updates the label. volumeShown only sets ScrollVolumeLabel and emits changed. The form, which actually knows whose move it is, picks the right one. In onSliderChanged, when m_programMove is set I call volumeShown and return early, skipping the focus change. The equal-value branch of the volumeAdjusterSet handler also calls volumeShown. With that the panel needs neither the state flag nor the reentrancy guard. I'm keeping the form's flag rather than moving more state into RadioState, since the move starts in the form. Whatever still sets VolumeSetByProgram elsewhere needs a look, so it can go if nothing else reads it.

The rest of this work is the rename from LinkView to RadioView and the move of the include to session/RadioView.h. That covers the constructor, the connects, the header, InfoWindow, and the tests. The panel test should check that volumeShown(80) updates ScrollVolumeLabel to "80" without adding to the volumeRequested list, while a user change still asks for its value.